Reading a word file with the whole-file reader must never hang. Today, if a FIFO sits where a file is expected, the reader can stall start-up while it waits for a writer. Such a path should be reported as unreadable, just as a missing file or a folder already is.

Today lireFichierEntier returns false for a path that does not exist and for a folder. A named pipe is different. Opening one for reading blocks until some other process opens it for writing, so the program freezes instead of treating the entry as unusable. The same hazard shows up in the other readers that are changing alongside this one: the Windows-text line reader, saved-game loading, board backgrounds and token faces. Each gets a similar rule, which is to read only regular files and never to wait on anything else.

For this reader I think the check belongs before the open, probably a status check on the path that requires a regular file. Opening first and inspecting afterwards would already block. Symlinks to regular files should still work, so the check should follow links. The test creates a FIFO with mkfifo next to the existing absent-file and folder cases and expects false. That pins down that the call returns promptly rather than hanging.